Every caller of the de-ess engine has to reach into its internals. They assign public fields such as registers and lookaheadSamples, store to the listenMode atomic, and read blockMaxReductionDb and detector directly. Each caller also has to work out and clamp the lookahead itself after handing over settings, and the processor and the regression renderer both repeat that step. The engine should own its state: accept parameters and derive the lookahead in one place, and expose read-only views for meters, so callers cannot drift apart.

Today DeEssProcessor::processBlock calls engine.setSettings and then sets engine.lookaheadSamples itself. It uses lookaheadToSamples on settings().lookaheadMs and the sample rate, clamped to 0 through delayLength() − 1. The scenario renderer copies that same line. Tests poke lookaheadSamples straight in, which skips the settings entirely. Listen mode is an atomic that callers load and store themselves, and the meters read blockMaxReductionDb and detector.levelDb, slowSpectrum and hasFrame as raw members. Any caller that forgets the clamp, or sets a lookahead that disagrees with lookaheadMs, leaves the engine inconsistent.

I'll make the engine encapsulate this. setParameters takes the snapshot and applies the clamped lookahead itself. prepare probably has to do the same once delayLength is known, since the existing test expects lookaheadSamples() to be 576 right after prepare. Listen mode gets setListenMode and listenMode() wrappers, so the memory ordering stays inside the engine. blockMaxReductionDb(), lookaheadSamples() and spectralDetector() become const accessors, and setRegisters replaces the field write. In the processor, I bind spectralDetector() to a const reference once and read levelDb, the spectrum bins and hasFrame through it.

The lookahead clamp is the edge case. A hand-over between blocks must move the lookahead at once and never past the line. I'll test that at 48 kHz, where the delay line is 721 samples long: 5 ms gives 240, 40 ms saturates at 720, and −3 ms gives 0. Tests that used to force lookaheadSamples should now set lookaheadMs and assert the derived count instead, including the short-line cases at 2 kHz. The regression renderer drops its manual clamp, and its hash should be unchanged if the derivation matches.